Strings inside a formula don't survive a read-and-write. When a formula's string holds a UTF-16 surrogate with no partner, the unit turns into U+FFFD on the way to UTF-8 text, so the formula bytes written back differ from the bytes read. Formulas should round-trip byte for byte, lone surrogates included. Text for cells and names should still be cleaned to U+FFFD as it is today. The formula token code also carries its own copy of the UTF-8/UTF-16 conversion, and it should use the shared one instead.

Today the shared conversion treats every unpaired surrogate as malformed. `appendUtf8` pairs a high unit with a following low one and turns any other unit in 0xD800–0xDFFF into 0xFFFD. `decodeUtf8` works the same way on the UTF-8 side: after assembling a code point it returns 0xFFFD when the value is a surrogate, just as it does for an overlong form or one above 0x10FFFF. That is the right rule for cell text and names. For a formula it loses information, because the byte writer later re-encodes 0xFFFD, not the unit that was in the file.

Cleaning has to stay the default, so I'm making the choice explicit rather than changing the rule. I'll add a two-valued option to `appendUtf8`, `toUtf16` and the internal `decodeUtf8`, defaulting to replace in the header. Existing callers then keep their behaviour without edits. In keep mode a lone unit is encoded as its three-byte form. Since `encodeCodePoint` handles anything from 0x800 to 0xFFFF as three bytes, that should need no change there, though I'll confirm it. Decoding that form in keep mode gives the same unit back. A small `isSurrogate` helper replaces the two open-coded range checks. `utf16Length` keeps passing replace. Either way a three-byte surrogate counts as one unit, because both the surrogate and 0xFFFD are below 0x10000, so the mode makes no difference to the count. Overlong sequences and values above 0x10FFFF stay 0xFFFD in both modes, since they can't come from a UTF-16 unit.

The formula token code then drops its private readers, writers and UTF helpers in favour of the biff byte reader and writer and the shared strings, and passes keep for string tokens. The test helper that decodes JSON escapes also moves to the shared `appendUtf8`. It gathers consecutive escapes into units first, so surrogate pairs still join. A lone escaped surrogate there now goes through the default replace mode, and I still need to check whether any expected data depends on it.

A test should take formula strings holding a lone high unit, a lone low unit, a high unit at the very end, and a low unit before a high one. For each, it should read the formula and write it back, and check the bytes are identical. It should also confirm that a proper pair still becomes four-byte UTF-8 and that cell text with a lone unit still reads as U+FFFD.